When the user sends settings to a port, the program looks up which device that port stands for several times in one action. The output-port window, the warning about falling back to a port's standard device, and the channel that finally opens can each reread the current-state file, so they may disagree if the file changes or fails to read partway through. The whole action should use one reading of the port devices. The warning should show its texts and the device path as plain text, never as markup. An output file that cannot be written should still end in the usual error box.

Today `sendWithStandardDevice` builds its own `ProfileFile` from `currentStatePath()` and derives a `PortDeviceMap` from it. The channel is made separately by `defaultChannel`, through `channelForPort(port)`. The free helpers `portDevicePath` and `isSerialPort` each call `PortDeviceMap::load()`, so every question about a port rereads the state file. The warning window, the standard-device check and the opened channel therefore each rest on their own reading. If the file is rewritten or becomes unreadable between them, the user can be warned about one device while the bytes go to another.

I want `WindowsUser::chooseOutput` to read the state once, keep the map in `m_devices`, and hand it to the warning window through `setPortDevices`. The same state and map go to `sendWithStandardDevice`, and `channels()` returns a factory that closes over `m_devices`. I also keep the chosen output in `m_output`, so `tellOnTerminal` can report the device of the port actually used, and only when the choice was a port. I could make each caller call `load()` again and trust the file to stay put, but that is the current fragility. Turning `isSerialPort` into a member of `PortDeviceMap` removes the last hidden reload.

The default `ChannelFactory` argument goes away, so every caller of `applyChanges` and `runApply` must now pass a factory. The command line probably uses `outputChannels` with its own map; that still needs a look. Writing the output file no longer throws `FileWriteError`. `writeFile` returns its result and calls the new `showFileProblem`, which shows the error box, and `runApply` then skips message 22 and the communication window for a file. The warning box gets `Qt::PlainText`, because a device path or a catalogue text containing `<` must not be read as rich text.

Tests should pin down several things. The warning and the channel see the same device even if the state file changes after `chooseOutput`. A failed file write shows the error box exactly once, without the communication-problem window, and the apply still reports Failed. `tellOnTerminal` stays quiet for file and cancel choices. The warning's text format is plain.